Decoding a movie at 1080p or larger is much slower than it should be. Every decoded picture is hashed on the thread that feeds the decoder, so the next packet waits for each hash and the decoder's own threads sit idle. Each packet also wakes every waiting reader, even when nothing it waits for has arrived, and pictures arrive by the thousand a second. Large movies should decode at close to the decoder's own speed. Small movies must not get slower. Readers must still see every picture, in order, and wake promptly once what they wait for is there.

Today `MovieDecoding::run` handles each frame the decoder returns inside `takeFrames`. It computes the picture's time, calls `pixelsOf` on the frame right there, and collects the result in `given`. Once per packet it takes `guard_`, appends `given` to `pictures_` together with the resolved packet delays, and calls `grown_.notify_all()`. So the hash is on the critical path between two `avcodec` calls. For small pictures that hardly matters. For a 1080p picture the hash is long enough that the next packet is held back, and the decoder's worker threads starve waiting for input.

I want the hashing off the decoding thread when pictures are big, but without reordering anything. I'll add a small `PixelHasher` class. It either hashes inline or hands the frame to one worker thread, and it delivers each result through a callback that pushes to `pictures_`. A single worker with a FIFO keeps the order the decoder gave. I'll move the frame's reference into a freshly allocated `AVFrame` rather than copy the pixels, so `takeFrames` can still `av_frame_unref` its own frame afterwards. The queue is bounded at 8: the decoding thread waits on `room_` when it is full. That keeps the decoder's pool of referenced pictures small instead of letting it grow without limit.

I could always use the worker, which would be simpler. But for small pictures the handoff (alloc, lock, notify, wake) costs more than the hash itself. So the choice depends on the stream's declared size: at or above 500000 pixels a worker is started, and below that `add` hashes inline. Width and height are clamped at zero, so a stream that does not declare its size counts as small.

Finishing needs care. The pictures must all be in `pictures_` before `done_` is set, or a reader could see the movie as ended with pictures missing. I'll rename the existing lambda to `endedNow`. The early exits happen before the hasher exists, so they keep using it. A new `ended` calls `hasher.finish()` first, which sets `closing_`, lets the worker drain the queue and joins it, and then calls `endedNow`. `finish` may run twice, once from `ended` and once from the destructor. That is harmless because the join is guarded by `joinable()` and setting `closing_` again changes nothing.

The wakeups should also become targeted. The header gets a `std::multiset<int64_t> awaited_` and an `int packetsAwaited_`, both mutable since `reach` and `shownAt` are const. `reach` inserts its `until` before `wait_for` and erases it afterwards. `shownAt` increments and decrements the counter around its wait. The picture callback then notifies only when some reader awaits a time at or below the new picture's. `takeFrames` notifies only when some `shownAt` is waiting. Both take the decision under `guard_` and notify after releasing it. A reach with `until == INT64_MAX` is woken by a picture only when another reader awaits a time at or below it, but it still has the 20 ms timeout and the notify when decoding ends. The picture callback runs on the worker thread, and it only touches `pictures_` and `awaited_` under `guard_`, so that is fine.

A test should decode a small and a large movie and check that `pictures_` holds the same times and hashes as before, in non-decreasing order, with none lost at the end of the file. It should check that `reach` and `shownAt` return as they did, without always running into the timeout. And it should stop a decoding midway with `givenUp_` and confirm the worker thread is joined cleanly. The proofs' thread counts elsewhere are being retuned alongside this, since the movie's decoding will now keep more cores busy. That probably deserves a timing check but is not part of this logic.